When a picture the software renderer has kept is dropped to make room for newer pictures, drawing it again can still go through the renderer's memory of its last look-ups. That draw may count as a prepared draw and may show stale pixels. A dropped picture should be treated as new: noted again, drawn from its own pixels, and not counted as prepared. This matters because a stale entry can paint wrong content without any visible error.

The renderer keeps a prepared copy of a picture once that picture has been drawn more than once, and preparedDrawCount counts draws served from those copies. To keep the cost down it also remembers what it looked up last, so a repeated draw can skip the full search. I suspect that eviction empties the kept store but leaves the last-look-up memo alone. After a picture has been pushed out by enough others, the memo can still hold an entry for it. The next draw then uses that leftover entry, treats the picture as still kept and draws from a copy that no longer belongs to it. The fix is to clear or check any memo entry that refers to a dropped picture when it is dropped, or else to confirm the memo hit against the kept store before trusting it. Simply not caching look-ups would also work, but it would give up the speed the memo exists to provide.

The test should draw one red picture twice, so it becomes kept, and check that preparedDrawCount is 1. It then draws 33 other pictures twice each, which should be just enough to drop the first. Those pictures stay alive so their addresses cannot be reused. Finally it draws the red picture once and expects preparedDrawCount not to rise and the centre pixel to be red. Running it for several rounds with distinct colours covers cases where the others rarely replace the memo entry.